Destroying a thread manager while one of its threads is blocked waiting on a condition that manager created is not handled well. The manager stops its threads and then destroys its mutexes and conditions, but a waiter still holds or waits on them. That is undefined, and destroying a condition someone waits on can block for ever, so teardown may hang. I want teardown to finish in bounded time. A waiter that passed its thread should leave on the stop request. A waiter that did not should be handed over and still be able to finish. Tests should cover both cases.

Today the destructor sets `shuttingDown_`, calls `StopAllThreads(false)`, then takes `objectLock_` and disposes every mutex, read-write lock and condition. `StopAllThreads` sleeps in 1 ms steps up to `kWaitLimit` steps while threads remain. Any thread still alive after that is moved to the fallback manager. Two things go wrong when such a thread is inside `WaitCondition` on one of this manager's conditions. First, nothing wakes it, so even a waiter that watches its thread's stop flag only notices on a spurious wakeup. Second, the survivor is handed over, but the objects it is using are destroyed under it. Destroying a condition with a waiter is undefined, and in practice it blocks for ever, so the teardown itself hangs.

The fix has two parts. In the wait loop I broadcast every condition the manager owns on each step. A waiter that checked its stop flag just before the request was set is back in its wait by the next step and gets woken again, so one broadcast is not enough. I also change the limit from counted steps to measured time with a `Core::Stopwatch`, because on a loaded machine each step lasts much longer than 1 ms. When threads remain and get handed over, I record that. In that case the destructor does not dispose anything. Instead it splices the mutex, read-write lock and condition nodes into the fallback manager's lists under both object locks. The objects themselves do not move, so every handle the waiter holds stays valid until the process ends, just as the fallback manager's own objects do.

I considered forcing the objects to be destroyed after a timeout. There is no correct way to destroy a pthread condition that someone is waiting on, so that option is out. Leaking only in the handover case costs little and keeps the waiter's mutex and condition working.

In the test file, `WaitProbe` gets a flag saying whether `WaitRoutine` passes its own thread to `WaitCondition` or `nullptr`. `WaitCondition` probably already accepts that argument; I should confirm the overload exists. I pull the lock, set ready, signal, unlock, and wait-for-return sequence into a `ReleaseWaiter` helper that takes a broadcast flag. The existing predicate test then uses it with a plain signal.

The new test runs both variants against a manager held in a `unique_ptr`. It creates the mutex and condition from that manager, starts the waiter, and waits until the predicate has been checked at least once. Then it resets the manager and expects the reset to take no more than 3000 ms. In the variant that passes its thread, the waiter must return, and with `false`, because it left on the stop request and not on the predicate. In the other variant, exactly one thread should now belong to the fallback manager and the waiter must not have returned yet. `ReleaseWaiter` with a broadcast then has to make it return `true`. That shows the handed-over condition and mutex still work after the manager is gone.

Both variants finish by waiting for the fallback's thread count to reach zero, so one iteration cannot leak into the next. The test also asserts up front that the fallback starts with no threads.